Posting only accepts the built-in sample names. Anything else passed to --sample is rejected, so people cannot post their own sample files that they keep in their samples folder. Posts should accept a user's sample by name, read from that folder or from a folder given with --samples-dir, and send the file's contents unchanged. Built-in names should still take priority.

Right now bodySource, when there is no --body, returns a closure that calls buildSample on the sample name, with "text" as the default. Option parsing rejects any name that sampleNames does not list, so a user sample can never reach this point. Now the parser keeps the name and checks it once the samples folder is settled. A built-in name still wins. For any other name, I look it up with findUserSample in options.samplesDir and read it once with readSampleFile. The closure then returns that same text for every post. I do not rebuild it per request, because a user's file is sent as it is and re-reading it on every repeat gains nothing.

The file can disappear, or fail to read, between parsing and this step. So a missing sample sets *problem to a "no longer there" message, a failed read passes on read.problem, and in both cases I return an empty function, the same way the --body branch reports failures. The header for the user-sample helpers is needed here too. Tests should cover three things. A user sample posts its exact bytes on every repeat. A built-in name shadows a user file with the same name. A sample file removed after parsing produces the problem text instead of a post.